When saving or loading a CSV sweep, the sweep window switches the display scale back to linear by passing a bare 0 to the scale-menu handler. Other places in the code do the same. Readers can't tell that 0 means "linear volts", and the value could silently drift from the scale definitions. The code should say what scale it means.

Files hold volts, so before saving or loading, frmSweep forces the scale back to linear through mnuScala_Click. That routes through the menu's path so markers M3 and M4 keep their physical levels. Today the aboutToSave and aboutToLoad lambdas pass the literal 0. The same hidden meaning of 0 appears in SampleConverter::convert's fallback when no scale has been chosen yet (m_scala < 0), and in CsvFiles::show when it converts loaded samples. I want all four sites to use the named linear constant from ScaleModel rather than a magic number. That means including ScaleModel.h here and in the CSV code, and probably keeping the constant's value at 0 so existing menu indices still line up.

I'm keeping the call through mnuScala_Click rather than setting the scale field directly. The comment explains why: going through the menu's path preserves the marker levels. Behaviour should be identical, so the test to pin down is that after a save or load round trip the scale is linear and M3/M4 show the same physical levels as before.